When a listening socket is readable but accepting yields nothing, the TCP pump spins. This happens when descriptors run out or when accepting is switched off during Start and Stop, and each turn logs another failed accept. The pump should back off instead. Tests also need a way to bound the pump's activity.

Right now TcpPump marks a cycle as progress whenever it takes ServerLock for a readable listener and calls AcceptConnection, whatever that call achieves. The listener stays readable when no connection is taken, for example when descriptors are exhausted or AcceptConnections is off during Start and Stop. So the select keeps reporting ready > 0 while progress is already true. The 1 ms SysEventWait never runs, and the loop spins, attempting and failing an accept every turn. I'll set progress only when AcceptConnection reports a taken connection, which relies on its return value meaning exactly that; that still needs a check. A failed accept then falls into the existing short wait instead of a busy loop. Skipping a listener when the try-lock fails already leaves progress untouched.

To let tests prove the loop no longer spins, I'll add a PumpCycles counter to CTcpServer and increment it atomically once per cycle. It wraps, and only the pump writes it. A test should hold a listener readable while accepting is disabled or descriptors are exhausted, then check that PumpCycles grows slowly over a fixed interval rather than by many thousands.